The oversampler and the saturation code each keep their own set of SIMD lane types, OversamplerLanes and SaturationOps, which describe the same four-float operations under different names. Fold them into one shared set so there is a single definition to maintain and test. Nothing should change in behaviour, and the framework bit-for-bit tests must still pass.

Today the polyphase oversampler is templated on lane types from OversamplerLanes, which has Native, Plain, Sse2, Sse2Family, BasicSse2 and BasicPairs and exposes its vector as Lanes::Vector. SaturationKernel is instantiated with SaturationOps::Plain, Native and Sse2 instead. The two sets duplicate each other. I am folding both into one SimdLanes header. The vector type is named V there, so every typename Lanes::Vector in the kernels, in StageState and Registers, and in BasicPolyphaseOversampler becomes Lanes::V. The oversampler's four-wide variants become NativeFour and PlainFour, so they don't clash with the saturation's Native and Plain. Sse2Family goes away, and Functions is keyed on SimdLanes::Sse2. GCC drops a vector type's attributes when it is passed as a template argument, so the family has to stay named by a lanes type, not by the raw vector.

The AVX2 and AVX-512 translation units derive their local lanes from SimdLanes::BasicSse2<ThisBuild>, so their Functions signatures must match forPath exactly or linking fails. VectorTanh::tanh4 has no callers that I know of, so I drop it, though I still need to check nothing uses it. In this test file, only the template arguments change. The bit-for-bit comparison against the framework in both the native and the plain lanes is exactly what should pin down that the rename changes nothing.